The waveform window can only jump one channel's cursor to a sample at a time. With acoustic-emission location, one event has an arrival on several channels. Picking an event should put every involved channel's cursor on its arrival together and scroll that event into view.

Today `TWForm::showSample(ch, i)` scrolls one sample into view and moves only that channel's cursor. To mark an event, the new location window would have to call it once per channel. Each call can shift the view, so the view may end up following the last channel rather than the first. It also repaints the plot each time.

I want one call that takes (channel, sample) pairs. It computes a single view with `wform::viewShowing` from the first pair's sample and calls `viewChanged(n, false)` only if that view differs. It then sets each channel's cursor, refreshes each readout and repaints once.

Edge cases:
- The call does nothing when there is no record or plot, or the list is empty.
- Samples are clamped to 0…length−1, with `std::max` keeping the upper bound at zero for an empty record.
- A channel index for which `record->channel` returns null is skipped.

The header needs the declaration. The location window is probably the caller.

A test should check:
- the clamping;
- that the view is left alone when the first sample is already visible;
- that unknown channels are ignored while the other cursors still move.